When a message is written from the command line with --text-file, the file's bytes are taken as they are. A UTF-8 text, which is what a Linux editor writes, comes out garbled in the stored message. The file should be read as UTF-8 when it is UTF-8, and otherwise as text in the stored page. Characters the page lacks, such as typographic quotes and dashes, should come out as something readable.

Today WriteCommand reads the --text-file with platform::ReadFile and passes the raw bytes on to the EditorChars length check and to line splitting. Stored text is CP1251, so a UTF-8 file ends up as mojibake. The same raw read happens in two other ReadLines helpers, one of them in the autosend code. The editor's InsertTextFile has its own OemToAnsi branch. I want one helper, TextFileToAnsi(content, fromOem), in the code page module. It takes UTF-8 when the bytes decode as UTF-8, dropping a BOM if there is one. Otherwise it treats the file as the OEM page or the ANSI page, as the caller says. All four callers use this one helper, so they cannot drift apart. Here the command names no page, so the ANSI default applies.

The length check now runs on the converted text. I think that is right: the limit concerns stored characters, not UTF-8 bytes. FromUtf8 also gets a fallback to the nearest character, one character for each one, so a field already cut to its bound still fits after conversion. Tests should pin down UTF-8 with a BOM and without one, raw CP1251 and CP866 input, and plain ASCII with CRLF line ends.